The substance-data editor and the bank edit window service depend on the whole project object, even though deciding whether substance i can be opened only needs the component data. The same goes for the databank calls the editor makes. Please narrow these dependencies so the open check works from the component data alone and the window service no longer holds the full project. Behaviour and messages must stay exactly the same. This keeps the editor decoupled and lets it be tested without building a full project.

Today `StoffdatenEditor::OeffnenVerweigert` takes a `const shell::Projekt&`. It refuses when `i < 0`, when `i > AnzahlStoffe`, or when `Stoffe.hatMitVorschau(i)` is false. Only `AnzahlStoffe` and `Stoffe` are read, and both belong to the component slice. `BankEditFensterDienst` keeps a `const shell::Projekt&` purely to pass into that check. Because `sitzung.projekt` can bind to a `const shell::Komponenten&`, the project probably derives from or converts to that slice. So I can change the parameter, and the service member becomes `komponenten_`, without touching how the service is built.

The databank functions the editor calls, `DatenVerfuegbarkeitPruefen` and `DatenbankDateiSchreiben`, are being split to take separate slices rather than one project. The editor still owns a full `Projekt`, so at its call sites I pass `p_` once per slice. I could keep the old whole-project overloads as wrappers, but that would leave the wide dependency in place, so I'm not doing it. Call sites of other split functions, such as in the options dialog, the file-preview dialog and the tests, need the same updates. The databank declarations may now live in a different header, so this file probably needs an extra include.

The bounds must not drift. `i == AnzahlStoffe` stays accepted, anything above it is refused, and `i == 0` passes the range test and is decided by `hatMitVorschau`. The refusal text stays identical. A test should call `OeffnenVerweigert` with a plain component object and pin down rejection for a negative index and for one past the count. The existing bank round-trip and private-bank tests should keep passing with the new call shapes.